Building the Vamana graph and picking farthest points both spend most of their time computing distances from one row to many member rows, one pair at a time. The comparison could go several times faster if four member rows were laid out interleaved and scored together. That only works if the wider code gives exactly the same float bits as the existing scalar definition. Otherwise a build would pick different neighbours depending on which CPU it runs on. I want that faster path, with a test proving bit-for-bit equality on every instruction set the machine supports.

Today the pass-1 neighbour search in nearest_and_prune calls metric.dists for one member against a chunk of 512 member ids. FarthestPoints::choose calls l2sq_many in chunks of 2048. Each distance goes through the single-row kernels, which accumulate four lanes per row in a fixed order and then reduce them. Those single-row kernels already have a test pinning them to l2sq_scalar and dot_lanes_scalar bit for bit. The build's determinism depends on that.

I want to pack members four at a time into groups of 16 floats per block of four dimensions, with each row's tail left separate. Then one query broadcast can be scored against four rows at once. The lane order has to match l2sq_neon's: lane j of row r accumulates dimensions j, j+4, j+8 and so on. Keeping that order makes the reduction identical and the bits unchanged. AVX2 covers two rows per register and AVX-512 covers all four. Both take the same per-lane multiply-then-add sequence and use no fused multiply-add, so they can match the scalar loop. The kernels are selected at run time by target attribute, so the test has to exercise every variant the processor can run, not only the one dispatch picks. Hence a list of interleaved kernels, with the scalar one first as the reference.

Callers change too. nearest_and_prune takes the packed rows and skips positions at or past v.size() in the last, partial group. It now guards pool > 0 before looking at heap.front(). For non-L2 metrics it turns a dot product into a distance through the new dist_from_dot. FarthestPoints packs only when every member has the same length, and falls back to the old path otherwise. Its CHUNK stays 2048, a multiple of 4, so each chunk starts on a group boundary.

The test should cover lengths 0, 1, 4, 7, 8, 13, 64 and 130, so there are cases with no blocks, cases that are only tail, and cases with both. It should use scales of 1, 1e-3 and 1e6 to stress rounding. It should check l2sq_interleaved4 and dot_interleaved4 against the scalar definitions for each row. It should also check every kernel's 16 raw lanes against the scalar kernel's lanes.